The UDP test checking that vxcat with --eof=keep keeps running after its input ends leaves a vxcat process running once the test finishes. Stopping the test's child should stop vxcat itself, so that no receiver is left behind to disturb later tests.

The test ASenderEndsWhenItsInputHasGoneOut starts a Child running /bin/sh -c with "printf x | vxcat --eof=keep ...". With that pipeline the shell is the child, and vxcat is its grandchild. When Child is torn down, probably by signalling and reaping its own pid, only the shell is hit. The vxcat in the pipeline survives as an orphan and keeps its socket. That can affect the next test or hold up the run.

The fix is to have the shell replace itself with "exec", so vxcat becomes the Child process. A pipe cannot be exec'd into, so the input has to come another way. I write "x" to a file with Write("x", "x") and redirect from Path("x"). vxcat still reads the single byte, hits end of input, and keeps running under --eof=keep. The checks stay the same. Received(1) must yield "x", and keep.Wait(200) must still return -1, meaning the process has not ended by itself. I add a comment explaining why exec is used.